Running `modulart json FILE` today always builds the whole document and runs every load stage, even when a caller only wants one or two members such as the exports or the version information. On large or damaged files this wastes time and can produce diagnostics for parts nobody asked about. Users want `modulart json FILE --fields LIST` to take a comma-separated list of top-level members, print only those, and do only the loading they need. An unknown member name should be reported as a usage error.

Right now RunJson parses no options and builds a full reader. Opening a TPEReader runs all load stages, and ReaderToJson then emits every member. The only control the reader has had is SetLoadStrings(false), which strings and overlay use to skip the string scan. The batch worker already takes a field list, but it filters after a full load and a full ReaderToJson. So nothing lets a caller name the load work that actually matters to it.

The reader is moving to named stages, with SetLoadStages, Ensure and WithPrerequisites, and the JSON builder is being split into one function per member. Given that, I'd rather not filter the finished document. For `--fields` I'll split the list with SplitList, which moves out of the batch code into shared scope. I'll check each name with IsJsonMember and throw EUsage naming the bad member. Then I set the reader's stages to JsonStagesFor(fields) before opening, and call ReaderToJson(reader, fields) so only those members are built. With no `--fields`, the path stays a full load and a full document. The batch worker gets the same treatment, and RunStrings (like overlay) switches from SetLoadStrings(false) to TStageSet::None().

The edge case I worry about is a member whose data comes from a stage that isn't loaded. The builder has to either pull that stage in with Ensure or rely on JsonStagesFor being complete. The key test is that opening with any single stage and then calling Ensure(All) gives the same JSON and the same diagnostics, in order, as a full open. That should hold on the sample, on truncated samples where stages fault, and on NE and LX images. It's also worth testing the prerequisites, for example that Imports pulls in Exports.